The inspection-data command and the use-information command validate their 8-byte period request the same way, but each does it with its own copy of the code. The copies can drift apart. The rules (length, initialised state, a valid BCD date range) should be defined once and shared.

Today inspectionData and useInformation each hold the same sequence. They return kCommandLength unless the data is exactly 8 bytes, and they return the needInitialised error if one applies. They then decode two BCD dates at offsets 0 and 4 and return kIllegalDate if either date fails to decode or the end date is before the start date. The only difference is the PendingWrite kind passed to startWrite. I want one helper beside startWrite in the card-writes module that takes the data and the kind. Each command then shrinks to a single call.

The helper needs needInitialised and bcdDate, so the card-writes source has to include the commands header. The header needs cstdint and span for the parameter type. I'm keeping the check order as it is, length first, then state, then dates, so the error codes don't change. Tests should cover each error for both commands, including a period where start equals end, which is still accepted.